Opening a search over a large table still costs some milliseconds every time, even though the first query only asks the server for the result's column names. That query is already meant to be nearly free. The server still starts parallel workers for a scan under the constant false filter. The same column probe is also made per arm when checking whether union arms are named alike. Both should yield the columns with no work spent on rows.

Today Open() learns the column names by running Statement() wrapped as SELECT * FROM (...) AS wms_t WHERE false and reading q.record(). ArmsNamedAlike does the same for each arm. The comment explains the choice of false: under a literal false the server skips planning how it would read the rows, which matters for a union of many arms, while 1=0 does not get that shortcut. The false alone may still leave a parallel scan somewhere below it, and its workers start on every open. Adding LIMIT 0 means nothing below is ever asked for a row, so that startup cost should go away. I keep false and do not trade it for the limit, because false is what spares the planning.

The two call sites build the same wrapper text by hand, so I move it into one helper in the anonymous namespace, ColumnsOnly(stmt). The comment moves there from Open() and now covers the limit too. Nothing else in how the record is read changes. If an arm fails in ArmsNamedAlike, the TDbError still returns false. A test should check that the column names from Open() are the same as before, for a plain statement and for a union. It should also check that ArmsNamedAlike still tells alike arms from unalike ones. Whether other places build this wrapper by hand still needs a look.